Attributes that hold several numbers in one string, such as "1.5 2 -3", have no shared reader; only single values can be read from attributes. Each caller would parse such lists by hand, with its own rules. I want a reader that fills up to a given number of floats in order and reports how many it got. It should stop at the first piece that is not a number and leave the remaining slots untouched. Each number should follow the same rules as a single float attribute.

Today ReadFloatAttribute does all of its number parsing inline. It skips blanks and drops a leading '+', since std::from_chars does not accept one. It then parses up to the end of the string and rejects errors and non-finite results. It writes to value only on success, but it throws away result.ptr, so it cannot go on to a second number. I am moving that body into a helper, parseFloat, inside the anonymous namespace. The helper returns the position after the number, or null with value left untouched. ReadFloatAttribute then becomes a null check plus one call, and its behaviour stays the same. I choose this over copying the code into a list reader so that single values and lists cannot drift apart on '+', infinity or NaN.

ReadFloatList loops while it still has text and read < count, writing each number straight into values[read]. A failed parse leaves that slot and every later one as the caller set them. Trailing blanks end the loop cleanly. A null text or a count of zero returns 0. Any separator that skipBlanks does not skip, such as a comma, also stops the reading. The header needs the declaration and a comment on these rules. Tests should pin down a full read, a short list, a stop at a bad token with the later slots unchanged, "+" signs, an "inf" that is rejected, and count capping.